The news banner trusts the server more than it should. A link that looks like markup becomes a rich-text tool tip, so any picture it names is loaded from wherever it points each time the pointer hovers. Every listed banner is decoded and animated, including those waiting for their turn. A GIF with a small frame but a huge logical screen, or a frame placed far outside the screen, still gets through. A picture refused from the cache stays there and is tried again at every start. Links should show exactly as written, only banners in sight should animate, such pictures should be refused, and refused cached copies should be removed.

Today `Banner::prepare` passes `item->linkUrl` straight to `setToolTip`, and the click handler in `eventFilter` rebuilds the address from the label's `toolTip()`. Qt treats a tool tip that `Qt::mightBeRichText` accepts as HTML, so a link carrying `<img src=…>` is laid out as a document at every hover. I will convert the link with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)`. That changes the tool tip string, so the click can no longer read the address back from it. Instead it should find the shown `BannerItem` whose label was clicked and open its `linkUrl`. Matching only shown items also stops a hidden label from opening anything.

`prepare` also calls `movie->start()` for every banner it builds, so twenty listed GIFs cost twenty decoders even though only a few are on the strip. I will move the start into `arrange`, for shown banners whose movie is `NotRunning`, and stop the movie in `endTurn` when a banner goes back to waiting. A waiting label's movie then never produces a pixmap until its first turn. The test can check that `currentPixmap().isNull()` matches the label being hidden, and that over a few seconds of one-second turns the state is `Running` exactly for visible labels. It should also check that at least two different links have been seen, so rotation still happens.

The image check is the deeper fix. A GIF allocates its logical screen whatever its frames hold, so checking only the first image descriptor is not enough. The check has to walk the blocks and look at the screen size as well as every frame's size and position. The test helper therefore needs real structure: a screen size, a looping application extension, a graphic control extension per frame, and any number of frames. `gifClaiming` becomes a thin wrapper over it. I will pin the decision down directly through `isBannerImage`. A PNG, a plain GIF, an animated GIF and a GIF missing its final trailer byte are accepted. A 5000 by 10 PNG, a 16000 or 4096 square screen behind a 200 by 200 frame, a huge second frame, a frame at 3000,3000 and a GIF with no frame at all are refused. So are an unknown block type and data cut off inside the screen descriptor. Accepting the missing trailer matters because real files often lack it.

When `prepare` finds no usable format for a downloaded picture, it only marks the item Failed. The file remains and is refused again at each start. I will remove it from the cache when the item came from a server URL and the file exists, and log if removal fails. On the next start the server's copy is fetched again and refused before it lands. The test writes a hostile GIF into the cache and runs two starts. Each time it expects only the other banner to be shown and the folder, hidden files included, to hold just `other.png`. It also expects exactly two requests for the hostile file, which proves it is fetched each start but never kept.

The many existing tests that compare `toolTip()` with a link will break once tips are escaped. A small `shownTip` helper turns a rich-text tip back into plain text through `QTextDocumentFragment`, and those comparisons use it.

A dedicated test serves a link mixing tags, an image and entities. It checks that the shown tip equals the link, that the raw tip never contains `<img`, and that a click opens the tolerant-mode URL of the original link. The hostile-image table also gains the huge-screen case, which must keep an earlier good copy the same way the other refused kinds do.